The realistic-fleet refresh benchmark only measures the described query speed, even though Game Settings now offers "Fast" too. It should run once at each speed, with each run's saved setting matching the speed it measures. That way both choices a user can pick get benchmarked.

Right now the only writer of the query speed setting is CQuerySpeedChoice::Save. It stores currentData() under kKey, and that value is kDescribed or kFast. LoadQuerySpeed reads the key back and returns kFastSpeed only when the stored string equals kFast. Otherwise it returns kDescribedSpeed. The benchmark has no combo box, so it has no way to save a speed. It builds a default QuerySpeed and passes it as the bound, and its comment says it is waiting for a speed setting.

I plan to add a free SaveQuerySpeed(bool bFast) next to LoadQuerySpeed and declare it in the header. The combo box's Save will call it, so there is still one place that decides what string gets written. I don't want the benchmark constructing a widget or writing the raw key itself.

RealisticFleet will take range(0), with 0 meaning described and 1 meaning fast. It saves that speed into the benchmark's temporary settings, which is where its comment says they live, and passes the matching kFastSpeed or kDescribedSpeed as the bound. It registers Arg(0) and Arg(1). Whether the window reads that saved setting during the refresh still needs checking.

A test should confirm that saving fast and then described makes LoadQuerySpeed return each one in turn.